"marbel-admin leer" reads one page after another on a single core and prints nothing until it has finished. A large batch of scanned applications can take minutes with no sign of life. Reading should use all the machine's cores by default, with a `--hilos N` option to cap how many pages are read at once. Output must stay in file and page order. Long batches should report progress on standard error. Very high-resolution scans should not slow things down. In the CSV output, values that a spreadsheet would run as formulas should be shown as text. The help text should explain all of this.

Today `Leer` parses its options (only `--csv`, `--help`/`-h` and `--`), then flushes `ctx.errores` and loops over the inputs calling `lector.LeeFichero` on each, one at a time. The whole loop runs inside an `ErroresCallados` scope. That class dups standard error, points file descriptor 2 at /dev/null, and restores it on destruction, because the image and PDF libraries write their own complaints about damaged files. Only after the loop are the solicitudes formatted and the problems printed. Nothing is reported while the reading runs.

The slowness is structural. Each page is rasterised and searched for PDF417 symbols serially, so a batch costs the sum of all its pages. The pages are independent, though, and `LectorSolicitudes` can be split so that a page's decoding (`LeeCodigosPDF417Escaneados`) happens apart from folding its result into the reader (`AgregaLectura`). With that split, worker threads can decode pages while the merge happens in the original order. `LeeFicheros` takes the list of paths, a thread count and a progress callback. `LeeFichero` becomes a one-element call to it, so the existing single-file path keeps working.

The stderr silencing cannot stay as it is. The redirection is process-wide and would also swallow the progress lines I want printed every second. I will move the batch orchestration into a small `LeeLote` helper in its own header. It owns the silencing and the progress reporting together, probably writing progress through a saved copy of the real descriptor. `Leer` then shrinks to option parsing, one call to `LeeLote(lector, entradas, hilos)`, and output. The `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes go with the class. I prefer this to keeping `ErroresCallados` here and calling `LeeFicheros` inside it, because the progress writer needs to know the real descriptor, and that knowledge belongs next to the code that redirects it.

For the option, I switch the range-for to an index loop so `--hilos` can consume the next argument. `hilos` defaults to 0, meaning all cores. A missing value, or one that `LeeHilos` rejects, prints "--hilos necesita un número de 1 a 256" with the usage line and returns 2. After `--`, a literal `--hilos` is an input file like any other. `AyudaLeer` gains the option. The help text gains several things: the parallelism, the ordered output, the once-a-second progress for batches lasting more than a few seconds, and the halving of scans above roughly 470 ppi. It also describes the CSV apostrophe prefix for values starting with «=», «+», «-», «@», a tab or a carriage return, and notes that JSON keeps values as they are. The downscaling and the CSV escaping themselves live in the decoder and in `FormateaCsvSolicitudes`, which I still need to change and check.

Edge cases need care. A file that fails to open contributes no pages, yet its error must still appear at its position in the order. A page that fails to render must still count as a failure, so that the "no barcode in this file" note is not wrongly issued for that file. Each thread reopens only the file whose pages it is reading, so memory stays bounded. A thread count larger than the number of pages must not stall. The per-file `m_sinCodigos` logic now has to be rebuilt from the ordered results instead of a local counter.

Tests should cover several points. The JSON and CSV output of a multi-file, multi-page batch must be byte-identical at `--hilos 1` and at several threads. `--hilos` with no value, 0 and 257 must exit 2 with the message. A CSV field beginning with «=» must come back prefixed with an apostrophe. The scan helper gains a colour mode with slightly yellowish paper, so colour and 600 ppi scans should be shown still to decode.